Callers outside the game model, such as the screens, need to walk the player list and look up a player's colour by id. Today they can only look players up one id at a time. Wanted: a count, indexed access with bounds checking, and a colour lookup that gives a neutral grey when the id is unknown, so screens stop reaching into the list.

Right now the model offers game_find_player, which goes through player_map by id, and nothing that lists players or reads their colour. A screen that draws every player's name or tints a sector by its owner's colour has to read game->players->items directly and handle missing players on its own. I want a count that returns 0 for a null game or a null players list, and indexed access that returns null outside 0..count-1. Returning null is better than asserting, because a UI loop can stay simple. The colour lookup goes through game_find_player, not a scan of the list, so it keeps the map's speed.

For an unknown id, the colour call still writes (250, 250, 250) through all three pointers and returns 0. Callers can draw without branching and still find out whether the id matched. The header comments have to state this. Tests should pin down a count of 0 for null, null for indices -1 and count, the right player at each valid index, and the grey fallback with its 0 return.